This ELF section reader does not follow the project's formatting conventions. The system header `<elf.h>` comes before the standard headers, and two class-dispatch lines run past the column limit. It should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it.

The file currently includes `<elf.h>` right after its own header and ahead of the C++ standard library group. The project's include ordering probably wants it after the standard headers, in its own block. In `ReadElfSection`, the checks on `ident[EI_CLASS]` for `ELFCLASS64` and `ELFCLASS32` each put the `FindSection<...>(reader, sectionName)` return on the same line as the `if`. Those lines are longer than the formatter allows. I'm only moving the include and wrapping each return onto its own indented line. I'm not adding braces or restructuring the dispatch into a switch, because that would go beyond a formatting pass and invite review of logic that isn't changing.

The reorder is safe because nothing among `<cerrno>`, `<cstring>`, `<fstream>`, `<system_error>` or `<vector>` depends on `<elf.h>` being included first. The byte-order check and the `std::nullopt` fallthrough stay exactly as they are. No new tests are needed; the existing reader tests should still pass unchanged, and running the formatter check over the file should report no diffs.